The password-hashing source doesn't match the formatting the rest of the codebase is being brought to. Continuation lines of long expressions are indented inconsistently, and a comparison is wrapped differently from the other files. Reformat it so the whole project follows one consistent automated style. Nothing about hashing or verifying passwords should change; this is purely a layout cleanup.

In this file, `derive` calls `PKCS5_PBKDF2_HMAC` with a trailing `!= 1` left on the last argument line. `PasswordHash::make` and `PasswordHash::verify` continue their `+` concatenation and `&&` chain on lines indented by a flat four spaces. The other files being reformatted point to a formatter rule set that is being applied across the whole tree. That rule set aligns continuation operators under the start of the expression after `return`. It also moves a trailing comparison to its own line when the call before it wraps, which is the same shape as the `MessageBox(...) != MsgResult::Yes` case elsewhere.

I'll apply that style here as the formatter would, rather than hand-picking a layout. Hand edits would drift again on the next formatting run. Semantics must not move: the same `Iterations`, `EVP_sha256()` and `HashBytes` arguments, the same `std::runtime_error` messages, the same size check before `CRYPTO_memcmp`. Because nothing changes in behaviour, no new test is needed. The existing hash round-trip tests, if present, should pass unchanged. Whether the formatter config itself belongs in this change still needs a look.